Several limits in the land commands misbehave exactly at their edge. Build must refuse an area that already has five buildings, with the five-building message, before any price is asked; an area whose free land exactly equals a type's land need should still offer that type; and an area full at five buildings must not wrongly say land is short. In allocation, products whose required education equals the producers' education should be listed, and the slider should allow putting every producer to work. Players lose valid choices or get the wrong message right at these limits.

This part of the game lets a player build in an area, and assign producers and a product to each building. The existing tests cover the ordinary paths: a shortage of money refuses and leaves the panel open, a price equal to the money is accepted, and an area with five buildings shows no types while listing its five buildings. What they do not cover is each limit at its exact value, and that is where I suspect the code is off by one. Other parts of the project are getting the same "exactly equal" treatment for money, stock and capacity, so I am going through the land commands in the same way.

For building, the first gap is the five-building cap. The count comes from the area's row, held in form.subListBuildings. When that row says "5", picking a type must give "ひとつの地域に建設できるのは5ヵ所までです" and touch nothing. There must be no new construction row (the count stays 8) and the money stays 200. This check must run before the price question. Otherwise the player is asked to pay for something that is then refused, or the money test hides the real reason. I set the money high enough first so the price cannot be what refuses it. With "4" the normal flow goes on, and the existing case of a price equal to the money still holds.

The second gap is land. An area should offer a type when its free land is at least that type's need, not only when it is strictly more. Setting ルイン平原 to Development=1 should make both 小さな畑 and 小さな牧場 appear in GGSub1. Next to it is the full-area case. When an area has five buildings the type list is hidden, but no "lack of land" message may appear, because the area is full, not short of land. I clear screen.shown before the pick and expect LastMessage to be empty. That way any stray message from the shortage branch will show up in the test.

For allocation, a product is listed when it is held and its required education is at most the producers' education. I add held rows for 種芋, 丈夫な麦, 貧弱豚 and 肥えた豚. 種芋 and 貧弱豚 are meant to sit exactly at the limit of 10 and 丈夫な麦 and 肥えた豚 above it; the exact columns of that itemdata row are somewhat unclear to me, so I will check that the fixture's requirements line up. The field should then list 貧しい麦 and 種芋, and the small ranch 貧弱羊 and 貧弱豚. The higher-tier items must stay out.

For the slider, moving to 51 must still be refused because no producer is free. Moving to exactly 50, which uses every producer, must be accepted. A strict comparison against the free count would reject the one value a player most wants.

Because 貧弱豚 is now a held ranch product, the later check that "a building without products shows no list" must delete 貧弱豚 along with 貧弱羊. Otherwise the ranch still has something to show. The rest of the scenario, with its slider values, the restruct text and the crop locking, should not be affected, and I will confirm that once the comparisons are fixed. The tests should fix both sides of each edge: refused at five and allowed at four, offered when land is equal, listed when education is equal, and accepted when the producer count is equal.